When the save-folder dialog's create-folder button is used on a path with a malformed folder name, the error "文件夹名称有误！不能创建文件夹！" appears, but then the combo box text is replaced by only the part before the bad name. Instead, the typed folder should stay unchanged so the user can fix it.

Today fSeleFileSavePath::Command2_Click passes the trailing-slash form of the combo text to CreateFolderPath and writes whatever comes back straight into the edit text. When a component is malformed, CreateFolderPath shows its message and returns only the part built before the bad component. For a network path with no server it returns an empty string. Either way the user's typing is overwritten by a truncated path. From there the handler carries on with that shortened folder, or with the empty one that "文件夹设置错误！" refuses.

I'll have CreateFolderPath report through an optional out flag whether a name was malformed, and return early in that case. That way the message still shows once and the combo keeps what was typed. I prefer this to comparing the answer with the input, because a failed creation also returns a differing or empty path, and those should still reach the existing checks. fOption::storeValues needs the same treatment, returning false. A test should type a path with a bad component and check that the dialog stays open and the text is unchanged.